The comment above the test TakesThePersonWholeWhereTheForegroundCutAPartOfThem describes one photo as "a woman with her ewe". The photo actually shows a young man holding a toy sheep. The comment should describe that photo correctly, in the same words the constant's comment uses, so readers are not misled.

The comment over TakesThePersonWholeWhereTheForegroundCutAPartOfThem lists the cases the test covers. These are a smiling actor cut to his face (0.70), a figure whose overlap improves from 0.91 to 0.94, and a ballerina lacing her shoe who keeps her cut (0.93) rather than the person's smaller mask (0.88). The middle case is called "a woman with her ewe", which does not match what the photo shows. The comment beside personHoldsForeground is being reworded at the same time to say "a young man with the toy sheep in his arms". The test comment should read the same, so both places name the photo identically.

Only wording changes. The numbers stay exactly as they are: 0.70, 0.91 to 0.94, 0.93 and 0.88. I reflow the lines so they keep a similar width. No assertion or expected value changes, so the test pins down the same behaviour. The risk is only that the comment misdescribes the data, and the fix is to rename the case consistently.